Opening a recordset whose rows will all be read still has the PostgreSQL driver receive them one result per row, which costs more than receiving them at once. When the caller is going to read every row anyway, the driver should be able to take them all in one go.

Today PhysicalConnection::Query takes only the SQL and a timeout, so a driver cannot tell whether the caller will read every row. The PostgreSQL cursor always calls PQsetSingleRowMode after sending, which means one result per row. The code comments already say that a single result is read by Next just as well, so turning single-row mode off is safe. I will add a `whole` argument to the abstract Query and document it as a hint that the driver may fetch every row at once. Recordset::Open passes `buffered && limit == 0`, because a limited read may stop early and streaming still pays off there. Putting the hint in the interface keeps it a per-call decision, where a driver-wide setting would apply the same mode to every query.

Every override has to change with it. PgConnection stores the flag in PgCursor, on the prepared path and the plain-text path alike, and skips single-row mode when it is set. SQLite accepts the argument and ignores it. The FaultySession test wrapper passes it through to the inner session. A test should check that a buffered recordset with no limit returns the same rows as before, that a limited one still streams, and that an error in the middle of the rows is still reported when they arrive as one result.